The public methods of the HTTP batch and client use two naming styles. Accessors like `held()` are lower camelCase, but the operations are capitalised: `SetJobs`, `Add`, `Wait`, `Take` on the batch, and `SetLimits`, `SetRequestOptions`, `Read` on the client. Callers and tests therefore switch style from one call to the next. The members of `TheHttpBatch()` and `TheHttpClient()` should follow one convention, lower camelCase, with behaviour exactly as it is now. Every caller, tests included, should use the new names, so nothing in the project still refers to the old spellings.

Today `HttpBatch` exposes `SetJobs`, `Add`, `Wait` and `Take` beside the lower-case `held()`, and `HttpClient` exposes `SetLimits`, `SetRequestOptions` and `Read`. Inside the batch the private helpers follow the same capitalised style: `Drop`, `BoundConnections`, `MarkHeadAndResume`, `StartDue`, `Round`, `Hungry`, `FailRunning`, `Collect`, `PauseWhenFull`, `PollMilliseconds`. The mix is only a matter of names, but it shows up in a test that drives the batch, where `held()` sits next to `SetJobs` in the same few lines.

I'm settling on lower camelCase, since `held()` already uses it and it reads naturally for member functions. The other option would be to capitalise `held()` and the remaining accessors. That touches fewer call sites, but it pushes the codebase toward the style I want to leave. I'll rename the private helpers in the same pass. Otherwise the batch implementation would end up with public `add` calling `MarkHeadAndResume`, which is the same inconsistency in a smaller space. So `setJobs` calls `drop` and `boundConnections`, and `add` calls `markHeadAndResume`, `startDue` and `round`. `round` calls `failRunning`, `collect` and `pauseWhenFull`, and `wait` uses `hungry` and `pollMilliseconds`. The bodies stay exactly as they are: the clamp of jobs to the range 1 to `kMostJobs`, the `CURLMOPT_MAXCONNECTS` bound, the hungry check against `kMostPages`, and the poll loop.

One name needs care. `round` as a member does not collide with the C `round` function for calls made inside the class, because member lookup wins there. Still, I want to check that no file calls an unqualified `round` expecting the maths function from inside a member of `HttpBatch`. `wait`, `read` and `take` are ordinary enough as member names. The header declarations must change together with the definitions, and so must every caller in the program outside the tests. That includes whatever code reads pages through the client or schedules them through the batch, and it still needs a search for the old spellings.

In the tests, the batch test fixture's `TearDown` resets jobs, limits and request options through the new names. The calls to add, wait and take in each case move over too. The fixture's own `Take` helper and the test server's `Url` and `MostAtOnce` are test utilities, not the batch or client API, so I'll leave them alone here. The client test fixture has a helper that wraps `TheHttpClient().Read`. I'll rename that helper to `read` so it mirrors the method it wraps. The page-reading UI tests call `setLimits` and `setRequestOptions` on the client, and their own `Read` helper stays as it is, since it drives the UI rather than the client.

The edge case is a missed call site. It breaks the build rather than behaviour, so the compiler points to each one. The risk is mostly in code built only under some configurations, so a text search for the old names across the tree is worth doing as well.

There's no new behaviour for a test to pin down. The existing tests are the check, and they must pass unchanged apart from the names. They cover out-of-order completion by ticket, the refusal of a ticket that is already in use, at most `jobs` connections at once, per-page reports, a stalled page not holding up the others, and the memory bound. If they all compile and pass with the renamed calls, the rename kept behaviour intact.